The long time text currently carries a trailing time zone, for example "23:05:30 CET", because it uses Qt's long time format. The windows are meant to show the system's long time format, which has no zone. The text should read like "23:05:30", with quoted literal text in the format kept. It should also be possible to produce it for any chosen locale, so tests need not depend on the machine's locale.

Right now LongTimeText formats the time with QLocale::system() and QLocale::LongFormat. Qt's long time format ends in a zone field ("HH:mm:ss t"), so the time zone is appended, and the system's long time format that the windows show has no zone. Switching to ShortFormat would drop the seconds, so that is not an option. I plan to take the locale's long time format string and remove the zone letters myself. A zone field is a run of 't' characters, from "t" up to "tttt". I walk through the format and skip any 't' that is outside single quotes, so literal text such as 'at' stays intact. Removing the zone can leave an empty "()" behind, so I strip that. simplified() then collapses the leftover blanks and trims the ends.

I split this into a format function that takes a QLocale and a text function whose locale parameter defaults to QLocale::system(). Existing callers keep compiling that way, and the header comments need updating to match. Tests should cover several cases. The C or English locale should give a result with no zone and no trailing space. A bracketed zone should lose its brackets. A quoted 't' should survive. Where a locale's format is known, the exact output text should be checked.